The SQL shell misprints several things today. Text is converted to UTF-8 by the shell itself, from the connection's character set. That does not work for a connection with the NONE charset, where each column has its own set. Error messages print the driver's generic SQL-code text before the server's actual cause, and that generic text is often misleading. RETURNING values are never shown. Array columns cannot be printed. Packaged procedures are not handled. DDL prints a meaningless rows-affected count. The shell should print what the server actually returned, the way isql does.

Right now the session calls LearnCharacterSet once after connecting. That sets up a ConnectionText converter, which decodes bytes through iconv using the connection's set name. The limit is that this is one set for the whole connection. On NONE the bytes pass through unchanged, even when a column carries its own set. The driver already knows how to decode text from the set the server sent it in, and for NONE it uses the column's set. So I will read text and text blobs through the UTF-16 getters and encode the result as UTF-8. That lets me drop ConnectionText, the iconv include, LearnCharacterSet and its call in RunSession. I prefer this to keeping iconv and guessing per-column sets, because the driver already has that information.

For errors, the session passes the driver message to MessageLines. The driver puts its general SQL-code text, ending with ".", in front of the server's own lines. I will add ServerMessageLines, which puts the server's cause first. The generic text only names the code's class, so where the server gave lines of its own, that text goes. Report will use ServerMessageLines, and plain MessageLines stays for other messages. Edge cases to handle: a message with no server lines, a message with no "." prefix, and empty parts.

Other pieces change alongside. The query code reads RETURNING values from the output parameters, with ReturningNames supplying the column names, and prints them as one row. Array columns, framework kObject, print as NULL or as their elements in one field. NamePart reads one part of a name, and ProcedureName now accepts PACKAGE.NAME. CountsRows decides that rows affected are printed for DML and EXECUTE BLOCK only. The header comment needs rewriting to match all of this. Tests should pin down five things: text from a non-UTF-8 set and from a NONE connection comes out as UTF-8; the server's message lines come first and the generic text is dropped; a RETURNING clause prints one row; a packaged procedure runs; and DDL prints no count.